The short line-edit dialogs (grain, hop, extra) currently pass their working entry through a copy kept in the shared program state, and each opener first sets a global placement owner. That couples the recipe window and the session pages through global state. Each edit should take its entry and give back the edited one. Its placement should follow from the kind of window it is opened over.

Right now ProgramState holds an IngredientLineEdits member, lineEdits, described as the working copies of the short edit dialogs. EditGrainLine, EditHopLine and ExtrasPage::EditExtra all do the same thing. They set state_.placementOwner, copy the entry into lineEdits (and editedHopIndex for hops), run the dialog, check for 1, and copy the result back. The only thing this state carries is one entry in, with its index for hops, and one entry out, and it is shared by the recipe window and the session pages. I'll change the Run*EditDialog functions to take the form kind and the entry and to return std::optional of the edited record. A new RunRecordForm overload returns nullopt unless the dialog is Accepted.

RecipeEditingPorts then takes a RecipeFormKind in place of the opener and the integer placement owner, and works out PickOpener from it. ExtrasPage keeps owner_ so it can pass it on. The pick methods also stop setting placementOwner. Once that is done the lineEdits member and its include can go. Tests should check two things. Cancelling a line edit must leave the entry untouched. OK must write back exactly what the form holds.